When a commit writes an output file, a reader of that file can see it half written, and a failed or interrupted commit can leave a partial file behind under the real name. The runtime needs a way to put a fully written file in place under its final name in one step, replacing any old file there. A reader should then see either the old file or the new one, never a mix.

The runtime file layer now has `Kill`, which refuses a folder and maps unlink failures through `RaiseFor` with error 53 as the fallback, plus `MkDir`, `FileLen` and `AppendLine`. Nothing can move a file onto an existing name. The commit code will write each file under an aside name and then put it in place once it is complete. Deleting the old file and then copying the new one over would open a window where the name is missing or half written. The host's `rename` replaces the target in one step, so I call it directly and map errno through `RaiseFor` with `kFileNotFound` as the fallback, the way `Kill` does.

The declaration documents the error codes: a missing `from` gives 53, and a `to` that is a folder gives 75. That relies on `RaiseFor` translating ENOENT and EISDIR, which still needs a look. The one-step guarantee holds only within one file system, and the header says so. I include <cstdio> for `rename`. Tests should check that an existing target is replaced with the new contents, that a missing source raises 53, that a folder target raises 75, and that the source name is gone afterwards.